When a table row is refreshed without being meant to be shown, for example a background update to a record further down, the table's current row still moves. The update should only refresh that row's contents and leave the current row and selection alone. Only an explicit "show this row" update should move the current row. That way, live updates do not pull the user's position around.

Today set_row saves currentIndex(), then calls update_rows, which calls make_current_data_row for every row it touches. Only after that does it restore the saved index when shown is false. So the current row briefly jumps to the updated row and is then set back. That round trip can still trigger current-change handling and scrolling, and nothing is restored if there was no valid current index beforehand. I would rather not move the current row at all. I'll split the body of update_rows into update_rows_impl with a makeCurrent flag. update_rows keeps passing true, so its behaviour is unchanged. set_row simply forwards shown as makeCurrent, and the save/restore plus the separate select_array_index call go away. I need to check that make_current_data_row covers what select_array_index did for the shown case, at least probably for the current-row part.

The test builds 50 records, shows the view and refills it around index 10. It then changes record 30 and calls set_row(30, false), expecting current_array_index to stay 10 and the cell to read 300. set_row(31, true) should then move the current row to 31. While I'm at it, the test also pins down the frozen overlay: it has one row, its height matches the row height, its width tracks the viewport plus one across a resize, and it follows column widths.